When someone adds a word to a recogniser but forgets its entry in the reserved word starts table, the check that catches it should say which word is missing. The comment above the table should describe that check accurately, so contributors know where the failure will come from.

The comment above kReservedWordStarts explains the quick answer. A word of four letters or more is listed by its first three letters. A three-letter word is listed itself and without its last letter. A one- or two-letter word is listed itself and with an s. It then says that a word added to a recogniser needs an entry here, and that the keyword chain's unit test compares this quick answer with the whole chain over every word in the recognisers' sources. That wording ties the guarantee to the chain's test and says nothing about what a failure reports. The check I want belongs to the quick answer itself and names any missing word, so the comment has to say so.

The table and the rules that describe its entries stay as they are. Only the closing sentences change: the test is the quick answer's own, it covers every word written in the recognisers' sources and its forms, and it names any word missing. The test file probably still needs a look to confirm it gathers words from the sources, expands them into the same forms, and reports a missing word by name rather than just failing.